The summary tests wrongly expect stale message counts. A reply that omits a label should keep the count already on screen. The row just before reports msg(0), yet the two rows without a msg label still expect 3. Those rows should expect 0. The frame-level summary test also builds the main frame by hand, repeating the skin and web engine setup that other tests need too. Opening the real frame should be one shared, reliable step.

In SummaryFixture's label-order test the rows run in sequence, and each reply's missing labels should keep the value left by the previous row. Before the two label-less rows comes "msg(0)_calllog(7)_contact(1024)", so the message count on screen is 0. The expectations of L"3" for both "contact(5)_calllog(9)" and "contact(6)" are wrong and should be L"0". Calllog stays L"9" in the last row because the row before set it. The behaviour under test does not change, only the table does. This probably fixes a failing test rather than a product bug.

The FrameSummary test currently calls apptest::UseInstalledSkin, initialises WkeEngine, creates VOvoduReridOro with the fixed title and 800×600 size, and pumps messages for 300 ms. The feedback frame test does exactly the same. I am moving that sequence into one harness function, apptest::OpenFrameInProcess. It returns null when the engine fails to initialise or the window cannot be created, so the test asserts on a single pointer instead of two separate steps. After that, this file no longer needs the WkeEngine include. A shared helper beats copying the setup again, because any change to how the frame settles then lands everywhere at once. Only the header needs a forward declaration of VOvoduReridOro. The test should still find BtnPhoneMsg once the frame is returned, which shows the helper waited long enough for the frame to settle.